The Windows help still shows a batch recipe that turns a CSV of user,password,group,home into a text file of "-ma -u… -p… -g… -h…" lines, using a cmd for /f loop or a PowerShell string template. That recipe only ever adds accounts. It also breaks on values that hold commas or quotes, and it needs %a written as %%a inside a .cmd file. tarvex can now read a CSV batch directly, so the help should show that way of working: export the accounts, edit them and run the file, with a -t trial first and the password-bearing file kept private.

Today kBatchRecipe has two flavours. The cmd.exe one empties accounts.batch, restricts it with icacls, and builds option lines from accounts.csv with a for /f loop split on commas. The PowerShell one does the same with Import-Csv and a quoted string per row. Both then run tarvex with -t and, if the status is 0, for real. The conversion step is where the trouble is. A naive comma split mangles quoted cells, the mode is fixed to add, and the comment has to warn about %%a in .cmd files.

The batch reader now accepts a CSV whose header names columns such as User, Mode, Password, Group, Homedir and Enable, with one operation per row and RFC 4180 quoting. That makes the conversion step unnecessary. The user can feed a CSV straight to -b. The better starting point is tarvex's own export: tarvex -ml written to accounts.csv, then edited by adding a Mode column (c, a or d), a Password column where needed, and rows for new accounts. I am mirroring the POSIX recipe, which moves to the same export, edit and run shape.

PowerShell has its own strengths, so I am giving it two short worked cases instead of a translation of the cmd steps. The first disables every account of a group. It pipes -ml -gtemp through ConvertFrom-Csv, keeps User and adds Mode c and Enable NO, then writes the result with Export-Csv. The -gtemp filter probably restricts the listing to that group, and I still need to confirm that. The second adds staff from a foreign CSV by renaming its login, password and team columns to User, Password and Group, with Mode a. Export-Csv quotes every cell, which the RFC 4180 reader handles. That matters for passwords that contain commas.

Privacy has to hold wherever passwords can land. In the cmd flavour the file is emptied and restricted before -ml writes to it. Redirecting over an existing file keeps its access control list, so the comment now says exactly that. The staff case uses New-Item -Force so an old file is truncated, then applies icacls before Export-Csv writes into it. The disable case writes no password, so it skips that step. Every flavour keeps the -t trial and the $LASTEXITCODE or %ERRORLEVEL% gate.

Alongside this, the options help loses its reference to the user,password,group,home conversion and gains the CSV batch description, which ends by leading into this recipe. For tests, I want a check that the help output contains the new recipe text and no stale accounts.batch. If the help has a line-width check, the longer PowerShell lines need to fit it, which still needs a look. The behaviour itself is pinned by the CSV batch tests elsewhere: the permission warning for a password in a row, and password wiping for quoted cells.